When a collection opens read-only, the coin plus/minus buttons and the import button still look clickable. Clicking them only brings up a refusal message. A collection that can only be looked at should show its count and import controls as disabled from the start, so users aren't misled.

Today, when m_session.readOnly is set, frmMain::load only calls m_counter->makeReadOnly with a callback that shows the COLLECTION_READ_ONLY message box. Every count that arrives is refused, but nothing in the interface changes. Each CoinCell's plus and minus stay enabled, and so do m_import and the import button on IntroPage. I'll move that into a frmMain::makeReadOnly that keeps the counter's refusal and message, since counts can still arrive by key or from the years table. It then walks findChildren<CoinCell*>() and disables their counting through a new CoinCell::setCountingEnabled. It also disables m_import and the intro's import via a setter, because IntroPage owns cmdImport. Disabling buttons only, rather than hiding them, keeps the layout intact.

Since I'm touching IntroPage, cmdImport also belongs in its tab order after the documents. The read-only test should assert that cmdCoinPlus_7, cmdCoinMinus_7 and cmdImport are disabled, and that a count through the counter is still refused.